When a launch begins, the rocket first eases toward the launch point, and during those frames it appears to fly with no exhaust. The flame only shows once the lift-off proper starts, so the launch looks like it jumps into life partway through. The exhaust should burn from the launch's very first frame, by the same height rule the lift-off already uses, so the launch looks continuous.

In the launch code, while `launch_step` is 0 the rocket eases toward (320, 429) by a twenty-fifth of the remaining distance each frame. As I read it, the exhaust trails, and the `vy` they are derived from, are probably produced only in the later lift-off step, so nothing burns during the approach. Rather than add a second, separate exhaust rule for the easing phase, I want the easing frame to run the same exhaust logic the lift-off uses, after the rocket has moved. That gives the same particle count for a given height, `vy` taken from the new position as `(rocket.y + 100) / 150`, and every `RocketTrail` placed at `rocket.y + 17.5`. Reusing the rule keeps the two phases consistent and avoids a visible change in the flame when `launch_step` advances.

The test has to confirm that the frame is still an easing frame (`launch_step` stays 0 and `y` moves by exactly the twenty-fifth), and then check the trail count from several starting points. Those are above and left of the target, above and right of it, below it at y 470, and far above the screen at y -60. From the last one the rule still gives no particles, so it checks only the count there, not `vy` or the trail positions. Trails are reset for each case so the counts do not carry over.